The HTML renderer mishandles several common constructs. ROWSPAN on table cells is ignored, so a cell meant to cover several rows stays in its own row and the cells below it slide left into the wrong columns. XMP, LISTING and PLAINTEXT content is parsed as ordinary markup instead of being shown verbatim in a fixed-width font with tags, blanks and tabs kept. DETAILS and SUMMARY do not start new lines, and neither do the frames of a frameset page that has no NOFRAMES. Pages that use these look garbled, and they should render as browsers show them.

Right now the element model has a ColSpan per cell but no row span. TR carries PixelHeight as its measured height, and column sizing works from plain lists of cell indices per row. A ROWSPAN therefore has nowhere to be stored. The tag-type table knows Block (64) and Caption (66) but has no type for verbatim text, and Block only covers the definition lists, the HTML5 sections, ADDRESS and PRE. So a cell that reaches down leaves a hole in each row below it that the next cell fills, and XMP content gets tokenized as tags.

For tables I want the cell element to carry RowSpan, where 0 means to the end of the row group. I do not want to recompute the grid placement at draw time, so each column-sizing pass also writes two results back onto the TD/TH. CellLeft is the x of the cell's left edge from the table's left, and -1 means it just follows the cell before it. LastRow is the TR where the cell's span ends, -1 if it stays in its own row. For a spanning cell, PixelHeight can then hold the height of the rows it covers, and I extend that field's comment to say so. The placement work itself (PlaceCells, TableRows, the spanning-cell state) belongs in the layout header. Spans must not cross THEAD/TBODY/TFOOT boundaries, and ROWSPAN=0 has to reach the group's last row.

For verbatim text I add a Listing element type at 68, with its closer at 69. Text runs get an AsWritten flag so that references stay undecoded and blanks and tabs are kept. I extend the Block comment to cover DETAILS, SUMMARY and frames on a page without NOFRAMES, and the word-separation set needs the new tag names too. Tests should pin down these things: the type codes for xmp, /LISTING and plaintext, RowSpan defaulting to 1, and rowspan=3 parsing to 3. They should also check verbatim runs and cell placement under spans.